Marking alias items in an enum is much slower than it needs to be for very large enums. An alias is an item whose value equals an earlier item's value, or that names an earlier item. For an enum with on the order of a million non-sequential items, the work is dominated by a hash table keyed on every numeric value. I want the alias flags computed faster for such enums, with exactly the same result for every item: same-number aliases, repeated value texts, and references to earlier item names, whether plain or qualified.

Today `aliasItems` returns early for sequential enums. Otherwise it walks the items once and keeps three hash maps. `byNumber` maps each value, cast to `std::int32_t`, to its first item. `byText` holds value texts that do not evaluate to a number. `byName` maps item names, and a name goes into it only after its own item has been handled, so a lookup only finds earlier items. An item is flagged when its number was already seen. An item whose text is not a number is flagged when that text names an earlier item or repeats an earlier text. The stored first index is never used beyond whether it exists.

The cost with a huge enum is mostly the `byNumber` inserts: one node allocation per item, plus hashing. Numbers only need equality within a single batch, so I can collect (value, index) pairs in a reserved vector, sort them, and flag every pair whose value equals the previous one. Because pairs sort by index within equal values, the earliest item of each value stays unflagged, as it does now. That is a contiguous sort instead of a million node allocations.

Texts are rare, so I keep hashing for them. I also skip building `byName` entirely when there are no text items. When it is needed, I fill `byName` up front with each name's own index and accept a match only if that index is below the current one. This keeps the old rule that only earlier names count, and with duplicate names `emplace` still keeps the first one. Ordering the condition so the name check short-circuits matters: an item that names an earlier item must not put its text into `byText`, exactly as before. An item that names itself or a later item still falls through to the text check.

Tests should cover these cases: equal numbers written differently, flagging only the later items; values that collide after the `int32` cast; a text alias by bare and qualified name; a reference to a later item staying unflagged; and repeated non-numeric texts. I also want one large non-sequential enum to check that the flags stay correct at scale. The `<algorithm>` include is needed for `std::sort`.